The shared stream editor always checks the priority field first when "Apply" is pressed. Only after that does it warn about a source with no frames or no lines enabled and run the module's own field checks. The WINK stream editor needs those warnings and field checks to come before the priority check, so that its prompts and errors appear in the same order as the encoder's. The NABTS editor and the other editors must keep their current order. A "No" or a refused field must still leave the dialog open with nothing changed.

Today apply() reads the frame mask and then validates the priority text. It rejects an empty value or one whose first character is not a digit, showing the "Priority is not in the 0-9 range" error. After that comes a block: if the source is not DataSource::None, it asks about "No Frames" (only when shape_.frames is set and frameMask_ is zero) and about "No Lines" (when keptBits for both fields is zero). Then it calls checkModuleFields(). The WINK editor is another user of this same StreamEditor, and it needs that block moved ahead of the priority check.

I will lift the frames/lines confirmation and the module-field check into one helper, confirmContentAndFields(source), which returns false on any refusal. I will call it in one of two places, depending on a new Shape flag, fieldsBeforePriority, which defaults to false. The other route would be to give WINK its own apply or subclass. That would copy the source-change and record-writing logic that follows, so a single ordering flag keeps one code path. The frame mask has to be read before the early call, and it already is. The source is also computed before that point. At most one of the two calls runs, so the prompts are never asked twice.

The WINK editor's construction then has to set the flag. Tests should cover three things. With the flag on, a "No" to "No Lines" returns before any priority error shows, even when the priority is invalid. With the flag off, the old order holds. With DataSource::None, the prompts are skipped but the field checks still run.